Control text sizes are currently set in points, but control positions and sizes are in pixels. On a screen with a different resolution setting, text can outgrow or shrink within its control, so a layout that fits on one machine breaks on another. Text size should use the same unit as Left, Top, Width and Height, so text and layout scale together.

Today RectControl::ApplyFont calls setPointSizeF with textSize_, or with the base font's point size when textSize_ is 0. If the base has no point size, it falls back to 9.0. Points turn into pixels according to the screen's DPI, but the control's geometry does not change that way. That mismatch is the bug. Setting the size with setPixelSize puts text in the same window coordinates as places and sizes. On a screen that scales windows, both then grow together. setPixelSize only takes an int, so I round with std::lround, which needs <cmath>. I also clamp to at least 1 so that a tiny positive size such as 0.3 does not become 0.

When textSize_ is 0 I leave the size alone, since `base` already carries the platform's default. That lets me drop the 9.0 fallback entirely. The header comment and the SetTextSize parameter name must say pixels, and must say that fractional sizes are rounded. Callers that pass point values probably need a look. A test should check that a size of 12 gives a pixelSize of 12 and that 12.6 rounds to 13. It should also check that 0 keeps the base font size and that bold still applies.